Batch settlement of a member's debts accepts a payment larger than the ticked debts add up to. It should refuse before anything is charged, written or printed. A zero or empty amount should still ask for an amount. The printed settlement slip should show, for each debt, its original amount, what this payment put against it, and what remains. Separately, when a return creates a new stock row for a product that had none, that row should hold the quantity as typed, not a reformatted figure. Operators must not overpay, and the slip must be checkable.

As I read the settlement path, it spreads Edit5's amount across the ticked debts, oldest first. It clears the ones it covers fully and reduces the last one. I believe the only guard today is the "请输入还款金额" check for a missing amount. So an amount above the ticked total, such as 200 against 100 + 50.5, probably goes through: the cash is taken and the surplus has no debt to land on. The slip also carries too little per debt to show how 120 was split. I want the refusal "还款金额大于所选欠款合计，请重新输入" to come before any payment prompt, database write or print.

The comparison has to be exact. 150.51 against a total of 150.5 must be refused, and 150.5 itself must pass. I probably need to compare at money precision and not as loose doubles. Zero and empty keep their existing message, so the order of checks matters: the empty/zero test comes first, then the over-total test.

For the slip, each detail line is keyed by the debt number in 内容1 and should carry three amounts. 内容4 is the debt's original amount as stored, which reads "100" and "50.5". 内容9 is the part paid, formatted to two places. 内容10 is the remainder, also two places. For 120 against XS001 and XS002 that gives "100|100.00|0.00" and "50.5|20.00|30.50". These remainders must agree with what stays in GSCW_GongSiQianKuan_SJB, where XS002 keeps 30.50. The debts that are not ticked, such as XS003, must not appear at all.

In the test, I loop over "200", "150.51", "0" and "" and check the message for each. I then assert that everything() is unchanged and ctx_.printed is empty. For the slip, I read the staging through jx::kit::readStaging and build a std::map keyed by the debt number, so the line order does not matter. That needs the <map> include. The return test also changes: CP0002, which had no stock row before the return, should now read "1", the quantity as typed, while the existing CP0001 row still reads "7.00". The return code that inserts the new row probably needs a look so it stores the typed text unformatted.